A recent-files entry whose path contains "&", for example a file in a folder named "R&D", is not shown or opened correctly today. The menu takes the "&" as a keyboard mnemonic, so the path is displayed wrongly. The entry should show the full path exactly as written, and choosing it should open that file without any error message.

The recent-file menu entries are read by keys 1 to 11, so each entry is reached by a number from 1 to 11. In Qt, a "&" in an action's text marks a mnemonic. A path taken straight into the text, like ".../R&D/r.grm", probably loses its ampersand in the display or gains a stray mnemonic. If the code that opens an entry reads the path back from the displayed text, it may also end up opening the wrong path. I will escape "&" in the shown text. The click handler should use the stored path, not parse the label. I prefer this over stripping or replacing the character, because the user has to see the real name.

The test creates a folder "R&D" with a grammar in it and starts the shell. It refreshes the list with that file, then with "/g/other.grm", so the R&D file sits at index 2. The test expects iconText() of entry 2 to equal the path exactly, since iconText is where Qt's mnemonic handling shows up. It then clicks entry 2 and expects the active window's Caption() to be the file, with no messages. The test file needs <QDir> to make the folder.